The packing job's settings live in two places. PackingJob has its own field names (perMiddle, middlePrefix, …), and PackingState repeats the same values as iPerMiddle, sMiddlePrefix, and so on. Copying between them happens by hand, field by field, so the two can drift apart. The state should simply be a job plus the run's numbers, under one set of names, so a box's job and the running state cannot disagree.

Today PackingJob declares the eight sizes, digit counts and label texts. PackingState separately declares the same eight values with the i/s prefixes. PackingJob::of and applyTo copy between the two member by member. The duplication is the problem: adding a field means touching both structs and both copy functions, and a missed copy would go unnoticed. I considered keeping both structs and generating the copies, but the state really is a job with extra run data (scan length, running numbers, label texts, SSCC flag). So I make PackingState inherit PackingJob. Then job() just returns *this, and takeJob replaces applyTo. Because the state's code already uses the prefixed names everywhere, the job takes those names rather than the other way round, and PackingState code keeps compiling unchanged.

Every user of the old short names has to follow. That includes the journal's jobLine/jobFrom codec, takeUpJob and journalNewJob, and the tests that build jobs, this one among them. The field order in the journal line stays the same, so existing journals still read. The tests need only the renamed assignments. Their assertions about escaping non-BMP prefixes and box capacity should hold as before, which shows the rename changed no behaviour.